In the hub check that reports stops without transfers, the per-block network context inside the parallel block lambda is named `part`. That reads like the job part itself and sits oddly beside `part_counter`. Rename it so the code reads plainly, with behaviour unchanged.

In `report_hubs_without_transfers`, `run_parts_in_order` hands each block its own `JobNotices` list and `part_counter`. The lambda builds a `NetworkContext` from `ctx.input`, `ctx.maps`, that list and that counter, then calls `judge_hub` on each stop in its slice of `stops`, bounded by `kHubStopsPerBlock` and `stops.size()`. Calling that context `part` blurs it with the notice part and its counter, which are the real "parts" that `run_parts_in_order` joins in order. The calendar analytics now split their per-service checks the same way and call their per-block context `local`, so using `local` here too keeps the two call sites alike.

This is a rename of one lambda-scoped variable in two places: the construction and the `judge_hub` call. Nothing else refers to it, so nothing else has to change. Block bounds, notice order and counters stay exactly as they are, so existing tests of hub notices should pass unchanged, and no new test is needed.